Editing the session grid costs more than it should. Every time cell text is set or read, whole strings are copied, and each number written to a cell first goes through a temporary string. Large grids that are edited many times should do this work without those copies. What each cell holds, and what is read back from it, must not change.

Right now GridViewClass::AddValue(int, int) builds a std::to_string and passes it on as a const std::string&. GetCellValue copies grid_->Cell(), which returns a reference into per-row vectors of std::string. SetCellValue takes a const std::string&, and TGridControl::SetCell takes a std::string by value, so a caller holding a view or a literal allocates every time. The grid control is moving to one shared text buffer with spans per cell and now exposes CellText as a string_view. This wrapper has to follow: AddValue and SetCellValue take std::string_view, and GetCellValue assigns from CellText. I also add GetCellText so callers can read a cell without copying.

For the int overload I use std::to_chars into a 16-byte stack buffer, which is enough for any int including the minus sign, and pass the view on. No allocation happens there. The view from GetCellText dangles after the next change to the grid, so the header has to say that. A view taken from one cell and passed into SetCell on the same grid must still work, because the buffer can grow. Tests should cover repeated edits that alternate between longer and shorter text, and copying one cell into another.